Text files saved as "Unicode" by Windows tools such as Notepad are UTF-16 with a byte order mark. The reader hands those raw bytes on, so every line comes out full of NUL bytes and nothing matches. Files that start with a UTF-16 mark, in either byte order, should read as UTF-8 without the mark, both from disk and from memory. Memory use must stay constant whatever the file size. Separately, a caller copying a file line for line needs a way to get CR LF endings back exactly as stored, rather than turned into LF.

Today `open` sets `pos_` and `len_` to zero and leaves the rest to `fill`, which does a plain `fread` into `buffer_`. `open_memory` copies the data as it is, and `rewind` only calls `std::rewind` and empties the buffer, or refills it from `memory_` for a buffer read in memory. Nothing looks at the first bytes, so a UTF-16 file reaches `read_line` and `next_line` as raw bytes: the mark, then a NUL after every ASCII character. Both line readers also always remove the CR from a CR LF ending, and a caller has no way to stop that.

The reader has to know the encoding before the first `fill`. So `open` will read the first two bytes and pass them to a new `start` step, which calls `detect_text_encoding`. If the file is UTF-8, those two bytes are text, and I copy them into `buffer_` as its first contents instead of seeking back. That keeps one code path for every kind of stream. If the file is UTF-16, the two bytes are the mark and are dropped. `start` then sizes `raw_`, resets `decoder_` for the detected byte order and clears `decoder_finished_`. Reading the whole file into memory and decoding it at once would be simpler, but it breaks the promise of constant memory. Decoding one character at a time in `raw_get` would not work either, because `next_line` returns views into `buffer_` and needs whole decoded runs there. So `fill` sends non-UTF-8 files to a separate `fill_decoded`. It reads raw bytes into `raw_` and decodes them into `buffer_`. Because `decode` writes at most size * 3 / 2 + 4 bytes, making `raw_` half of `kReadBufferBytes` guarantees the output fits in `buffer_`. `finish` writes at most 6 bytes, so it fits too.

`fill_decoded` has to loop. One read can produce no output at all, for example when only an odd byte or a lone high surrogate is left at the end of a read. Returning false in that case would end the file too early, so I keep reading until there is output or the decoder is finished. At end of file, or on a read error (which sets `read_failed_`), I call `finish` so that a leftover odd byte or an unpaired high surrogate still comes out as U+FFFD. Once `decoder_finished_` is set, later calls return false.

Other states need updating too. `rewind` must call `start` again after `std::rewind`, because the peeked bytes and the decoder state belong to the old pass. `close` resets `encoding_` to UTF-8. `open_memory` detects the encoding, strips `byte_order_mark_size` bytes and decodes the whole text with `decode_utf16`. Holding it all at once is fine there, since the caller already holds it, and `memory_` keeps the decoded text so `rewind` needs no change on that path. A UTF-8 mark is not stripped; only UTF-16 gets special handling. A one-byte file stays UTF-8 and its byte must still be delivered. `keep_crlf_` only guards the CR removal in `read_line` and `next_line`; `get` still turns CR LF into LF, and the header says so.

The header gets `set_keep_crlf`, `encoding()` and the new members, and it includes the new text encoding header. The writing side probably needs to keep a file's encoding when it writes one back. The output file code appears to be gaining an encoding, and that still needs a look.

The test should run every case both from a file and from memory. It should cover UTF-8 with and without keeping CR LF, a UTF-8 mark that stays, UTF-16 LE and BE, a surrogate pair, unpaired and trailing surrogates, an odd last byte, a file that is only a mark, a single byte, and a long file whose odd length crosses the read buffer so that a unit is cut in two. It should check `encoding()`, and it should check that `next_line` after `rewind` gives the first line again.